When a site is parsed again, every page whose recorded link answers no longer match goes through the full page processing on the parse thread, one page at a time. That happens even when the page itself is unchanged and only where a few of its links now point has moved. On large sites this makes reparsing slow. Such pages should be rewritten straight from the current answer for each link they already recorded, with that work spread across the worker pool. Full processing should be kept for pages where the record cannot be trusted.

Right now `TRewriteRecord::StillValid` walks `pages_` once per pass. It skips pages from another root, indices past `files.Count()`, and pages whose `FinalLocalName` no longer matches the recorded name. For each remaining page it compares every recorded (key, answer) pair against `FinalAnswer`, which runs `LinkLookup` and memoises the result per key in a vector. It returns a set: `kept_` plus every page whose answers all matched. The parse thread only asks whether an index is in that set. If it is, the page's `.temp` is deleted. If not, `PageProcess` with `pmRewrite` runs.

That yes/no answer throws away the one thing that would let a changed page skip full processing: the current local name for each link it recorded. `FinalAnswer` does not even keep it for unknown targets. Every local name that no recorded page was written with gets the same index, `answers_.size()`. That is enough to say "changed", but the text cannot be recovered. So I need something that outlives the validity check, keeps the memo, and can hand back, for one page, a map from `LinkAnswerKey(address, postData)` to the local name text. The pipeline's rewrite step already consumes that shape as `TLinkAnswers`.

I'll turn the member function into a small checker object, `TRewriteCheck`. It is built from the record, site, file list and root. It computes the valid set in its constructor exactly as before, seeded from `kept_`, and keeps `finalAnswers_` around. The skip conditions move into `Comparable(index)`, which returns the recorded page or null. Both the constructor and `FinalAnswers(index)` use it, so the root, count and final-name rules cannot drift apart. Names that are missing from `answerIndex_` get fresh indices beyond `answers_.size()`. Their text goes into `newAnswers_`, and repeats are deduplicated through `newAnswerIndex_`. `AnswerText` reads from whichever table the index falls in. Two different new names now compare unequal to each other and to every recorded answer, so the validity result is unchanged. An empty local name, meaning the link is not held, still comes back as empty text, which the rewrite reads as "written absolute".

I'm keeping a checker object rather than adding a second method on the record that recomputes everything. The memo is what makes per-page answer maps cheap, because keys are shared across many pages. `FinalAnswers` mutates the memo, so the checker is non-const and the parse thread passes a pointer into `ProcessEntry`.

Other things have to change with it. The checker reads the record's private `keys_`, `pages_`, `answerIndex_`, `answers_` and `kept_`, and names `TRewriteRecord::TPage` and `TKey`, so the header needs access for it, probably as a friend. The checker also needs a `StillValid(int)` that looks up `valid_`. The parse thread builds the checker and a `TPageRevisits` over the worker pool. The pipeline's inline rewrite walk moves into a shared `RewriteWithAnswers`, so revisits and the pipeline write pages the same way, including the part-file rename. If a revisit meets a link it has no answer for, it reports `Unanswered`, and that page probably needs to fall back to full processing. That fallback path in the parse thread still needs a look.

Tests should pin several things. The valid set must match the old behaviour. `FinalAnswers` must return null for a different root, an index at or past the count, or a renamed final file. For a page where one link target moved, the map must hold the new name for that key and the recorded names for the others. Two distinct unrecorded names must come back as their own texts, and an unheld link must come back as empty.